The engine's own allocator holds freed small blocks, up to 240-byte requests, on per-size lists instead of returning them. Until the collector's next cycle, the arena still counts those blocks as in use, so they cannot merge with free neighbours and cannot serve a larger request. This behaviour also differs from the sanitizer and memcheck builds, and several unrelated places have to clean up after it. I want freeing to go straight back to the arena in every build, so memory behaves the same everywhere and is really available once it is freed.

Today `kx_mem_free` pushes a small block onto a list whose head sits at the start of `KxArena`. That only works through a reinterpret_cast and a static_assert that the lists come first. `kx_mem_newgco` and the fresh-allocation path of `kx_mem_realloc` pop from those lists through `mem_new`. Because blocks parked there are invisible to the arena, other code has to compensate. `mem_call` flushes and retries when a request fails, `atomic` flushes once per cycle, and `lua_setallocf` flushes before switching functions so the old allocator's blocks are not handed to the new one. The checking builds already turn the whole mechanism off through `KX_QUICK_ON`, so they run a different allocation path from release builds.

I'd rather delete the cache than tune it, for example by shrinking the classes or flushing more often. Every variant keeps the coupling to the arena's layout and the flush hooks spread across the GC and API code. Once the cache is gone, `mem_call` becomes a plain call to `alloc_fn`, apart from the `KX_64` redirect to `mem_user`. `kx_mem_newgco` allocates through it directly. `kx_mem_free` always calls `alloc_fn` with size 0. Both `kx_alloc_flush` and `kx_mem_flush` disappear, along with their call sites in `atomic` and `lua_setallocf`, and the header no longer needs `core/ref.h`.

`kx_mem_realloc` also loses its special branches for a zero new size and a null pointer and simply calls `mem_call`. I need to confirm that `kx_alloc_f` frees and returns null when nsize is 0. I also need to check that `mem_user` handles a zero size under `KX_64`. The `gc.total` arithmetic (minus osz, plus 0) matches what `kx_mem_free` did, and no error is raised because nsz is 0. Tests should cover four things. A freed small object should become reusable by a larger allocation without a GC cycle. Switching allocators with `lua_setallocf` mid-run should stay correct. Shrinking to zero through `kx_mem_realloc` should keep `gc.total` right. Release builds should now behave the same as the checking builds.